The code no longer matches the project's current formatting rules, so any formatter run rewrites untouched files and buries real changes under layout noise. The Qt key translation test's case table in particular is out of step with what the formatter now produces. Please bring these files in line with the formatter's current output. This is layout only: no test case, expected string, key code or runtime behaviour may change. A clean formatter run should leave these files alone, so future reviews only show real edits.

The test QtKeysBecomeOneCharacterKeyText walks a table of Case entries. Each entry holds a Qt key, modifiers, the expected text, and a code, where -1 means no key event at all. The table now has one entry per line, as a narrower layout would put it. The same mismatch shows in the window code. The TranslateKey call inside KeyTextOf is wrapped at its arguments, and WindowWidget::Live has its whole body on one line. The current formatter settings probably allow longer lines and no longer put short function bodies on a single line. Running the formatter over these files therefore produces changes, and that noise is what I want gone.

I will apply the formatter's output as it is rather than hand-tune the layout. If I hand-edit the table into some other shape, or turn formatting off around it, the next formatter run will flag the file again. With the wider limit the formatter packs two cases onto each line of the table. Seventeen entries leave Key_Period alone on the last line, and the trailing comma stays. In the window file, the TranslateKey call breaks after the assignment and keeps all arguments on one line, and Live gets a normal multi-line body. Other files in the project may need the same pass and still need a look.

The main risk is a slip while moving entries around. Every case must keep its values and its place in the order, including Key_Enter with KeypadModifier giving "\r" and code 3, and the four entries with code -1 (Key_Shift, Key_Control, Key_F5, and Key_Period with ControlModifier). No new test is needed. The existing test should pass with the same seventeen cases, and a second formatter run should change nothing.